Today every tree node carries its own growable site list holding its state at every site kept in memory. That costs memory on internal nodes and adds per-node growth logic. Only the tips' states are output. So each node should hold just the state at the column being filled, with tip states written into the data set's shared site columns.

Right now TNode owns a polymSites list, a MY_TArrayAsVector<short>. The destructor deletes it and copyNode frees it. The collection resets and grows these lists with a geometric step and flushes them when the in-memory cap is reached. Internal nodes only need their state while the mutation walk passes through them, because children read the parent's state. Keeping a full column history on every node is wasted memory, and it is the reason behind the "polymSites is NULL" failure path.

I am dropping the per-node list. In its place the node gets two scalars: columnState, the state at the current column, and columnMark, which marks the column the state belongs to (a DNA site's hit branches). The destructor and copyNode then only deal with demeCounts. copyScalars has to carry both new fields so that copied trees stay consistent. The header comments and the mutation routines need updating too, and the tree's reset/flush helpers probably go away.

Tests should check that tip states land in the shared columns. They should also check that the out-of-range 16-bit report still fires, and that a node with no descendants that is not a tip of the columns produces the error.